The error record that the file readers and writers return exposes its message as a plain public field, so any code can overwrite the text that names the file and the fault. Once an error is built, its message should be readable but not changeable, so what gets reported stays what was produced.

Today the tests in this file read the text directly as error->message. They call find on it for "params.txt: ", the case's message and "/nonexistent/params.txt", and stream it as failure context. The sibling flag cannot_open stays a public field and needs no change. I want message to become private behind a const accessor, message(), that probably returns a const string reference, so that find, EXPECT_EQ against a std::string, and operator<< keep working unchanged. Marking the field const would be a lighter option, but it would delete copy assignment. The mesh-size test reassigns error to a second call's result, so the record has to stay assignable.

Every reader of .message has to move to message(). That covers the tests here and those for the level set, output file, tbd and node/element readers, plus any non-test callers, which still need a look. The expected texts stay the same, so the existing assertions already pin the content, including the exact EXPECT_EQ on the pipe case.